The array-formula test file, like several other sources, does not match what the project's formatter produces. The `Workbooks()->Open` call in `SetUp` is wrapped by hand, and the expected-values table packs several cases onto each line. Running the formatter over the tree therefore leaves noise that has nothing to do with content. I want this file brought into the formatter's layout with no change in meaning, so that a format check comes back clean and later diffs show only real edits. Every case and every grouping comment must stay as it is.

In `SetUp`, the fixture opens `array_formulas.xlsx` through `app->Workbooks()->Open(...)`. The path argument is broken across two lines and the continuation is aligned under the open parenthesis. In `EachCellOfTheBlockShowsItsElement`, the `cases` array packs several `{cell, expected}` pairs onto each line. Short comments split them into groups: single-cell results, column over column, repeated row and column, the 2x2 result in a 2x3 block, IF and texts, and the self-reading block that shows 0. Neither layout is what the formatter emits, so formatting the file rewrites both places.

For the `Open` call, the formatter breaks after `auto book =` and keeps the whole call together on the next line. That probably fits the configured column limit, while keeping everything after `book =` on the first line does not. For the table, it places one initializer per line. I take its output as it comes rather than wrapping any `cases` lines in a format-off region. Each comment still heads its group, so the grouping remains readable, and a region the formatter skips would only drift out of style later.

The main risk in a pure layout change is losing or changing data while moving entries around. After formatting, I'll check that the cases are the same. Every cell name and expected value should be unchanged, including the `ErrorValue::NA` entries (F4, G6, H6, J3, K3), the text results ("small", "big", "x!", "yy!"), and the 0.0 results for O1 and O2. Each comment should still sit above the entries it describes, and the trailing comma after the last case should stay. The path string passed to `Open` must be byte-for-byte the same.

This is part of formatting the whole tree, so other files get the same treatment. That includes the `Open` declaration's parameter alignment in the host interface, include order and long lines in the CLI, and case tables in the other simulator and evaluator tests. Some of those tables come out packed into columns rather than one per line, so I don't assume one layout for all of them; I accept what the formatter produces for each. None of this should touch behaviour, and I'll look over the other files' edits for the same kind of accidental content change.

No new test is needed. The existing test should keep checking exactly the same cells against exactly the same values and pass as before. The useful check is that running the formatter over this file afterwards leaves it unchanged. A format check in the build would also catch the file drifting again.